The scene player hides several kinds of trouble. A bad voice WAV or SOFA file is only found after the output files have been opened. Ctrl-C cannot stop a run cleanly with a reason. Nothing reports NaN or clipped samples in the 7.1.4 or binaural files, or host buffers where the audio thread went over budget. The result also cannot say when each mixer voice was heard as a dynamic object and when it went to the bed.

I want all of this checked and reported: a way to check a scene's inputs before playing it, a stop that ends the run with the signal named, plain warnings in the result, and per-voice object/bed spans. Without these, a broken render looks like a good one.

Right now `Run::Play` loads the plug-ins and opens the output files before `InitPlugins`. So a voice WAV or SOFA problem is only reported after the outputs have probably been created. I'll put `InitPlugins` first and `m_output.Open` after it, so inputs fail before any file is written. A failed `m_plugins.Load` also gets its own flag, `bLibraryMissing`, so the caller can tell a missing library from a bad scene. For a check done before playing, I'll add `CheckSceneInputs`. It opens each WAV voice with `WavSource`, puts the voice index and name in front of any error, collects `Describe()` notes, and ends with `HrtfSet::CheckFile` on the SOFA path.

Neither the clocked loop nor the stepped loop can be stopped today. The options will carry `pStop`, an atomic probably set by a signal handler, and `Stopped` reads it with relaxed ordering. It is checked once per wake in the clocked loop and once per step in the stepped loop, and it returns an error such as "stopped by signal N (name)". Checking at these points means a stop never lands in the middle of a pass or a sink run.

For warnings, the result today holds only speaker levels and peaks plus binaural peaks. `WavTimeline::Measure` will count non-finite samples, which it writes as zero, and samples whose magnitude is above 1.0, per channel. I'll copy those counts and the binaural levels into the result. `NoteTroubles` then turns the totals into sentences for each file. It also counts host buffers whose `frameNanoseconds` is above the budget, which is one host buffer: 1e9 × `uHostFrames` / `uSampleRate`.

The voice routes are the subtle part. The renderer's dynamic objects carry no voice identity, so I can't label them with voice ids. I have to match by position instead. For each mixer voice I walk its life in 20 ms steps. At each step I work out its renderer-space position in the host buffers from two before to six after that moment, because the mixer's positions lead the passes by a few buffers. I compare those positions against the object samples in the neighbouring 20 ms buckets, and a squared distance under 1e-4 (one centimetre) counts as a match. Neighbouring steps with the same outcome are merged into one span. Music and master voices are skipped and get empty span lists.

There is a false positive to handle. Another voice passing through this one's position gives a brief match. So any object span shorter than 50 ms that sits between two bed spans is folded into the bed. The first and last spans are never folded, because the loop only looks at spans that have a neighbour on both sides. Bucketing the object samples by step keeps the search local rather than quadratic across the whole run.

In other files, the binaural `AddSource` now takes the previous and current directions, so `PassRenderer` keeps `state.direction`. The report gains a page file. Tests should cover these cases:
- a voice that is on an object for the whole run gives a single object span;
- a brief crossing by another voice leaves the voice in the bed;
- a gain above full scale produces the clipping warning;
- a stop set before the first step returns the signal error;
- a bad WAV fails before the output files are opened, and `CheckSceneInputs` reports that voice's index and name.